When the Sheets service answers with a redirect, the client should not follow it. A 3xx reply should be treated as the service's own answer and reported in the same words as any other HTTP failure, for example "server: Sheets returned HTTP 302.". This should hold whether or not the reply names a Location. Requests must stay with the configured service rather than go to whatever place a redirect names. The Sheets tests should pin this down for both a one-off query and a retried call.

Qt's network layer treats 4xx and 5xx as errors but keeps the answer intact. A 3xx is different: Qt would follow it, so a request could end up at another path, port or host with the caller's headers. I am changing the shared HTTP client so that every answer comes back whole with its status, headers and body, and nothing is sent anywhere else. The Sheets client then sees a 302 or 307 as just another non-2xx status. I need its tests to confirm that it words these statuses the same way it words a 500 or a 503.

Two cases matter. A plain query that gets a 302 with no Location should fail at once with "server: Sheets returned HTTP 302.". That matches how a 503 on a query is not waited out. The retrying path is the harder case. A 307 that names a Location should not be followed, and it should not count as a busy signal either. It should behave like the 500 case: six attempts, five waits of 800, 1500, 2900, 5700 and 10100, and then "server: Sheets returned HTTP 307.". It should not end like the 503 case, which gets a sixth wait and ends in invalidResponse. I am putting the 307 row next to the 500 row so the parallel is easy to see.

I chose to test with a real Location header on the retried call, and with none on the query. That way both the "nowhere to go" shape and the "somewhere to go" shape are covered. The client tests cover redirects to another origin, and the Korvane login tests cover the wording for a 302. I still need to check that nothing in the Sheets error mapping special-cases a 3xx range, and that the retry rule for server statuses actually includes 307.